The match tests reach each phase of a game by hand. Every test that needs a match in, say, countdown or after the verdict spells out its own run of new-game, start, countdown and play-tick events, and the data-driven tests encode where to stop as bare integers ("stage 2", "-1 countdown ticks"). The window tests repeat a similar run of their own. This is hard to read, easy to get subtly wrong, and the two suites can drift apart. I want tests that name the phase they need, optionally how far into it and what gets typed, and reach it the same way whether they talk to the engine or to the window.

Today the engine test file has a helper that opens the keys by calling newGame, startButton and five countdownTicks, a type helper that loops over keyPress, and a phase helper that calls klopfomat::phaseOf on the view's start, countdown and play flags plus KeysOpen. keysClosedOutsidePlay selects its situation with an int stage and a chain of ifs, and newGameInEveryPhase uses three columns (countdownTicks, playTicks, pressStart), where "ready" is written as -1 countdown ticks so that newGame runs but no tick does. The meaning of a row is hidden in how the test body reads those numbers.

The window tests have their own openKeys on ProgramWindows doing the same run through F_Main's handlers. What I want is one description of "drive the match to this phase" that both sides use, with only the way events are delivered differing. So I put a shared driver in a support header: klopfomat::driveTo, taking an events object, a MatchPhase and a Course that says how many ticks to go into the phase and what to type. On the engine side an EngineEvents struct beside RecordingView holds the Match and the view and forwards newGame, startButton, countdownTick, playTick and type; it also answers phase() with phaseOf. The window side gets a WindowEvents that calls the handlers on F_Main. Since WindowEvents has no phase(), the driver probably has to be a template over the events type rather than a virtual interface, and it must not depend on being able to read the phase back.

phaseOf and MatchPhase are only a test's way of reading the engine's state off the window; the engine itself never stores a phase. So they move out of the engine header and source into the support header, together with the optional include they needed. Anything else in the project that still uses them has to include the new header; that still needs a look.

In this file the data columns become a MatchPhase plus a tick count, which needs Q_DECLARE_METATYPE(MatchPhase). openKeys becomes driveTo to Running, type takes a string_view and forwards to EngineEvents, and phase becomes phaseShown, which now takes non-const references because EngineEvents holds them. The rows must keep their old meaning: countdown with four ticks must stay in Countdown, since the fifth tick opens the keys; "ready" is just newGame without start; "running" is twelve play ticks typing "alsk a" as before; "over" and "after the verdict" must play the full match to the verdict while typing, which the driver has to do on its own when asked for Over, because Course's ticks is 0 on those rows. Idle must be a no-op after formCreate.

One edge case shapes the driver: Idle and Over look the same through phaseOf, so the driver cannot confirm it reached Over by reading the view; it has to know the event sequence. That is also why courseOfAMatch keeps expecting Idle after the verdict. In the engine's playTick I also rewrite the end-of-play test from "PlaySeconds <= PlayTicks - 1" to "PlaySeconds < PlayTicks", the same condition for integers, so behaviour stays as it is.

The existing tests are what should pin this down: keysClosedOutsidePlay must still find state and fields untouched in each of its four situations, newGameInEveryPhase must still return to Ready with zeroed counters from every phase, and randomEventsKeepTheInvariants must still see shown phases match. If those pass unchanged in their assertions, the driver reaches the same states the hand-written sequences did.